Starting a rotorcraft high or fast is slow. The start-up search for a height and speed the craft can hold asks for many rotorcraft trims. When a balance lies beyond the collective's travel, each of those trims still grinds through every round before it reports failure. Such hopeless trims should give up quickly, so that the start does not stall, and trims that can succeed should come out the same as today.

Today `rotorcraft` loops up to ROTOR_ROUNDS times. Each round settles the craft, takes a Newton step with `rotor_newton`, and returns a trimmed result once both corrections fall under a tenth of a trial step. Otherwise it runs out the loop and returns `plain`. When the required collective lies past c_lo or c_hi, the lever just sits clamped at its stop round after round. The corrections never shrink, so every round, each with a full settle, is spent before the same `plain` result comes back. The start-limit search calls this repeatedly while halving heights and probing speeds, so the wasted rounds multiply.

I'll count consecutive rounds that end with `t.collective` at or beyond either stop. The count resets as soon as a round leaves the lever inside its travel. Once it reaches a small limit, ROTOR_STOP_ROUNDS of 4, the trim returns `plain` early. The convergence test still runs first in each round, so a trim that settles with the lever at a stop still succeeds. Requiring several rounds in a row, rather than bailing on the first touch, lets a Newton step that overshoots to a stop recover. A test should check that an out-of-reach trim returns the same failure as before, and that a reachable trim whose iteration briefly hits a stop still converges. On the caller's side I'm also caching whether the speed of least power is known to be held, so that trim isn't asked twice.